The persistence tests for the four filters (video encoder, audio encoder, scaler, muxer) and the fuzz tests for saved state each carry their own code to create a filter, save its state to bytes, and recompute the CRC after editing a record. The two reseal routines even decide the layout in different ways. If one copy changes and the other does not, one suite can quietly stop testing what the real records look like. I want the persistence tests to use the same filter creation, save and reseal behaviour as the fuzz tests, with the assertions unchanged.

Right now the persistence test has its own helpers. `Make` builds a filter with a chain of `if` on the row name. `Saved` writes a filter's state into a `MemoryStream` and returns the bytes, or an empty vector if `Save` fails. `Reseal` works out the layout from the record's size alone. A 64-byte record is treated as video: it copies the record, zeroes byte 40 in the copy, and stores the CRC of the first 60 bytes at 60. A 32-byte record is treated as audio or scaler, with the CRC of 28 bytes stored at 28. A 16-byte record is treated as the muxer, with 12 bytes and the CRC at 12.

The fuzz suite has a second `Reseal` that keys on a `Target` instead. It does nothing unless the size matches `RecordSize(target)`, and for video it uses `VideoSettings::kGpuOffset` rather than a literal 40. That is the drift I want gone. I am moving the reseal into the shared fuzz header, so the fuzz side loses its local copy, and the persistence test calls `fuzz::Reseal` with a target. The test likewise uses `fuzz::SavedState` and `fuzz::MakeFilter`.

The row names are strings, so I need a small `TargetOf` that maps "video", "audio" and "scaler" to their targets and anything else to `Target::Muxer`. Only those four names ever appear in the data rows, so the fallback is harmless. The old `Make` left the filter null for an unknown name, and this one does not. `Make` still queries `IPersistStream` from whatever `MakeFilter` returns. In the corruption test, a negative offset pops the last byte and never reaches the reseal, so the size check inside the shared `Reseal` does not get in the way of that row. The muxer-kind test passes `muxer.get()` straight to `SavedState`, as it did with the old `Saved`, so I expect it to convert the same way, but that overload needs a check.

The library is also gaining `NewRecord`, `CheckHeader`, `Seal` and `Sealed` for the codecs. I deliberately do not use them to build the first-release records. Those records are meant to be written independently of the encoder, so I add a local `Header` that puts the magic, version 1 and the size by hand and zeroes the rest. Reseal still goes through the target-aware `fuzz::Reseal` and not the generic `Seal`. Video's CRC has to skip the GPU byte, and the shared function handles that. I also add a `Tag` helper so the magic comparisons read "MPVE" at 0 and "MPMX" at 4 without repeating the cast.

Everything that reads bytes by offset stays written out in the test. That includes the `Le` reads, the documented defaults, the explicit CRC comparisons for audio and muxer, and the byte-40 flip test. This keeps the layout pinned by the test itself and not by the fuzz helpers it now calls. The shared reseal is only used to produce records, never to judge them, but a mistake in it would make records fail to load, and the corruption rows count any failed load as a refusal.

For the tests, every existing assertion should still hold unchanged. Defaults appear at the documented offsets. Round trips reproduce the exact bytes and leave `IsDirty` at S_FALSE. Each corruption is refused and leaves the saved state as it was. First-release records load and save back byte for byte. Muxer kinds are accepted or refused as before. If a reseal now comes out different for some target, the first-release or muxer-kind rows will show it.